A database created with the WE8MSWIN1252 character set does not keep text the way Windows code page 1252 would. Characters that page holds but Latin-1 does not, such as the euro sign and curly quotes, should be stored unchanged. Characters the page lacks should become an inverted question mark. National columns should still keep everything. Without this, Windows-Latin databases lose or mangle common characters.

Today `to_charset` looks the charset name up in `k_single_byte_sets`. That table holds only WE8ISO8859P1 (everything up to 0xFF kept, 0xBF as replacement) and US7ASCII (up to 0x7F, "?" as replacement). Each entry describes its set as one contiguous range up to `last`. That model does not fit code page 1252. Its 0x80–0x9F bytes map to scattered code points such as U+20AC and U+201C, and a few bytes are undefined. So no single `last` works. Rather than hand-write a table of those 27-odd code points, I'll give the set a Windows code page and ask it. WE8MSWIN1252 gets `last` 0x7F so ASCII takes the fast path, 0xBF as replacement, and page 1252 for anything above. A new `page` field, 0 for none, keeps the other two sets exactly as they are.

To ask the page, I convert the one character with `wide_to_mb` and require exactly one byte back. The catch is best-fit and default-char substitution. The conversion may still yield a "?" or a best-fit byte for a character the page lacks. So I convert back with `mb_to_wide` and only accept the character if it round-trips to itself. A literal "?" survives because U+003F is within `last` anyway.

The header comment needs WE8MSWIN1252 added. A test should pin down that the euro sign, curly quotes and é are kept, that Greek Ω becomes ¿, that a real "?" stays, and that NVARCHAR2 binds keep everything. It should also check that a euro counts as one byte toward the 4000-byte limit, which is probably up to `charset_bytes` and needs a look.